A page that posts to the command bridge itself, for example with fetch and a Blob, a typed Blob, or FormData holding a Blob or File, can bring the whole program down. WebKitGTK ends the process when the bridge asks for such a body. Requests that do not come through window.__VEXA__.core.invoke should be refused with a clear error, and their bodies should never be read. The window must keep running, and normal calls must keep working.

Today the gate judges the caller's origin and the command. Once a call is admitted, its body is read. The CORS preflight answer allows only the Content-Type header. The crash comes from WebKitGTK resolving a Blob body through a registry that only the web process has. Nothing short of the body shows whether a request carries a Blob. Content type does not help, because a Blob can be typed application/octet-stream just as the page API's raw bytes are. So I cannot sort out the bad bodies. I can only decide not to read any body that does not come from the page API.

My plan is to mark the page API's requests with a header whose value is drawn once per run from the system random source: 32 hex digits. That value reaches the core script through the same placeholder filling that already supplies the bridge origin, so the page and the program cannot disagree on it. The comparison checks the length first and then folds every digit into a single result. serve_bridge refuses an unmarked call after admission but before reading, with an error text that names the command and window.__VEXA__.core.invoke.

The preflight answer must also list the new header, or cross-origin calls from the hosted page fail. The e2e observer posts raw bodies of its own, so it needs the value filled in as well.

Tests should pin several things down. The value is 32 lowercase hex digits and stays the same across calls. Only an exact match passes: empty, truncated, extended, one digit flipped, a leading space, two values joined by a comma, and uppercase all fail. The core script contains no leftover placeholders. An end-to-end run posts each Blob variant and a plain string, gets a 400 with the refusal text each time, and the window stays alive.